Every window should be fully usable from the keyboard. Labels and buttons need access-key mnemonics that do not clash, Tab order should follow reading order, Escape should close dialogs, and the notebook should step between records by key. The existing caption checks in tests must keep passing once mnemonic ampersands appear in the caption texts.

The research form test compares Label1 and Label2 text directly against "Research Groups" and "Group Files". Once those captions carry an ampersand marking the access key, the raw text() no longer equals the visible caption, and the comparison fails even though nothing the user sees has changed. The same applies in the notebook, find, traits, wordmaker and installer tests. I don't want to hard-code the ampersand's position in each expectation. That would tie every test to which letter was picked, and that pick may shift when clashes are resolved. So I compare through shownCaption(), which presumably strips the mnemonic marker, and I keep the expected strings as the plain captions. It should also turn a doubled ampersand back into a literal one.

Some button texts, such as Cancel, are still compared raw. I leave those alone unless the new texts give them a mnemonic. The new keyboard test checks mnemonics, accessible names, Tab order and Escape separately, so these tests only need to pin down the visible wording.